Decoding errors from the descriptor walker are hard to act on. Almost every failure comes out as a generic table error: a descent past the maximum descriptor depth is reported that way, just like a genuinely missing table entry. When an element or sequence cannot be found, the message does not say which table set was being searched. Nothing records which descriptor the walker was on when the data stopped making sense. Users and tooling need to tell resource limits apart from missing tables and to see which tables were consulted, so they can fix the right thing.

Right now `walk` reports depth overflow with `BufrError::table(Leaves::kDepthError)`. That lumps a recursion limit together with real table problems. The missing-lookup paths all return a bare `element_not_found` or `sequence_not_found` carrying only the code. There are four of them: a class-0 local element with no preceding 2 06 width, a delayed-replication factor, a bitmap marker's target, and a class-3 sequence. Nothing tells the caller which tables were in use, and if a later read fails, the caller has no idea which descriptor was being processed.

I'll switch the depth check to `BufrError::limit_exceeded`, which matches the steps, values and items limits being reclassified elsewhere. Each not-found error gets `.in_tables(ctx_.tables.origin())` chained on, so the error names the table set it searched. I prefer attaching the origin at the point of failure over having the top-level caller wrap errors afterwards. Only the walker holds `ctx_.tables` at the exact moment of the lookup, and the builder form keeps the existing error kinds unchanged, so code that matches on `element_not_found` keeps working. Interruption and unsupported operators are being moved to their own kinds in other files as part of the same effort.

For location context, I'll call `ctx_.reader.note(code)` right after splitting each descriptor. I'll also call it on the factor code and on a bitmap target's code before looking them up. That way, when an error comes from inside a leaf read, the reader probably already knows which descriptor it belongs to, and for replication or markers that is the inner element rather than the operator. I still need to check how `note` stores this and how it ends up in reported errors. The note has to happen before the lookup so that a not-found error has the right code next to it.

Tests should check several things. Excessive nesting must give a limit-exceeded error, not a table error. A missing element, a missing factor element, a missing marker target and a missing sequence must each report the origin of the loaded tables. A local element without 2 06 must still give element-not-found with that origin. The last noted descriptor should match the failing code.